When a program saves a file, it writes a temporary file first and registers it so that a signal can remove it. That cleanup only happens when the terminal backend has installed its signal handlers. If the program has no terminal to drive, for example because its input is piped, a SIGTERM or SIGINT in the middle of a save leaves the temporary file on disk next to the real one. The registered temporary files should be removed on an ending signal whether or not there is a terminal. The process should still end by that signal.

Today the signal handlers are installed only from Tty::Open, and only when it is asked to handle signals. Those handlers do two things: they give the terminal back, and they remove whatever TempFileGuard has registered. In RunProgram, when the backend is the stream backend or the no-terminal backend, nothing installs them. A signal then takes the default action and kills the process, and the temporary file of a half-finished save stays on disk. The removal already lives in the handler, so the cause is only that the handler is never installed in that case.

I don't want to write a second handler just for the no-terminal case. I will expose the existing Install through a small entry point, HandleEndSignals, declared next to Tty. RunProgram calls it whenever the backend is not a terminal. With the terminal not armed, the handler has nothing to restore, so it should only remove the files and re-raise. That is worth confirming in the handler code. Install must also become idempotent by returning early when g.installed is already set. Tty::Open should then set signals_ only if it actually installed the handlers. That way a Tty opened after HandleEndSignals does not believe it owns the handlers, and probably does not undo them on close. The comment states that the handlers stay for the life of the process. The existing rules in Install still apply: a signal the program started with ignored stays ignored, and one a library already handles is left to it.

The test has to fork, because the handlers are process-wide. It covers both paths: a full-screen terminal backend with signals, and a bare HandleEndSignals call with no terminal. Each child creates a file in a fresh mkdtemp directory, registers it with TempFileGuard and raises SIGTERM. The parent checks that the child died by SIGTERM and that the file no longer exists. If the raise returned, the child exits with 98, which the status check catches.